Prepare clears every employee record in use all or nothing, but the way it does so costs about twice the disk work the job needs. The whole data file is first copied aside as a safety copy, then each record is written back one at a time. On large companies this makes Prepare slow. I want the same all-or-nothing result with about half the I/O: a Prepare killed at any moment must still be put back whole on the next open, with the date marker unchanged and no leftover files once it finishes.

Today PreparePeriod opens the employee files and builds a GuardedPass. That pass writes the pass marker and makes a complete, synced safety copy W.PSD of the data file. Then ScanEmployees calls ClearForLevel and PutRec on each record in use, and Finish writes the MPD marker. So every byte is read and written once for the copy and again through many small record writes. The copy exists only so that in-place writes can be undone. If I never touch the old file, I don't need a copy of its contents: I can write the changed file beside it and rename it in.

My plan is a second entry point, RewriteEmployeeData. It holds the terminating signals for the whole pass. It reads the free list first, and it treats a record off the free list whose Status is not 0 as deleted, as ScanEmployees does. It removes a stale W.PSD or W.PSN, records the old command marker in the pass marker, and then streams W.DAT into W.PSN in chunks of kRewriteChunkRecords. Record 0 and free or deleted records pass through byte for byte, and only records in use go through the change callback. After syncing it moves the old file aside as W.PSD, renames W.PSN in and syncs the folder, then writes the date marker and removes the pass marker and the copy. A failure before the rename only has to delete W.PSN and the pass marker before Stop. The function needs the data file closed, so PreparePeriod closes the files before the pass rather than at the end, and its header comment has to say so.

RecoverInterruptedPass gains a case. When a pass marker exists but there is no safety copy, the rename never happened, so the data file stays as it is and any W.PSN is removed. The test should delete one record and kill a child after four callbacks. It then checks that DAT is untouched and that PSN and PST are there, and that recovery restores the old ADD and leaves no PSN, PST or PSD. After that, a full run must return 7, match the in-place posting bytes, and leave only four files.